The layering check only lets paint files under paint/canvas/CanvasDisplay* and paint/canvas/CanvasInput* include widgets headers. A proxy canvas that lives in paint/canvas also needs widgets access. It should be allowed, and the rejection message for other paint files should list it.

The dependency rules in the table deny paint -> widgets except from a short allowlist of path prefixes, paint/canvas/CanvasDisplay* and paint/canvas/CanvasInput*. Every denial message spells that allowlist out in parentheses. The edge-case tests compare against those exact messages, both for a plain paint file (paint/Layers.cpp) and for a private header (paint/detail/Grain.h). So when I add paint/canvas/ProxyCanvas* to the exception in the rules, both expected strings have to grow to include it, and the order must match the order the rule prints.

I'm extending the existing prefix allowlist rather than loosening paint -> widgets in general. That keeps the boundary narrow: only the canvas glue touches widgets. The tests should pin down that non-canvas paint files are still rejected with the updated message listing all three prefixes. The existing CanvasDisplayBlit case should keep passing. A matching passing case for a ProxyCanvas file would probably be worth adding so the new exception itself is exercised.